The panel seams header has become a catch-all. It declares the media offset adjuster, the metrics editor window and the export dialog, which belong to other feature areas, and it still points at the old chrome path for the shared text helper. Each of these panels should be declared alongside its own feature. The header should keep only what the window chrome itself owns, so ownership stays clear as the app is reorganized.

Right now this header declares `metrics_editor_open`, `export_dialog_open`, `media_offset_control`, `metrics_editor_window` and `export_dialog_panel` next to the add-comment panel and the photo export summary. Callers that need only one panel have to pull in the whole seam, and the metrics editor test includes it for that reason. The metrics editor also works out its own `escape_allowed` by calling `topmost_floating_panel`, which ties a pane to the chrome's panel-stacking logic. I'm moving each declaration to its feature's header. The media offset control goes next to its document readers, the metrics editor gets its own window header, and the export dialog gets an export header. Here I keep only add-comment, the photo export summary and the options bar, and point the include at widgets/gui_text.h.

I'm not forwarding the old declarations from here. I'm also making `metrics_editor_window` take `escape_allowed` as a parameter, the way the export dialog already takes it, so the caller in the document window UI decides by comparing the topmost panel with `FloatingPanel::MetricsEditor`. Every includer of this header that used a moved declaration now needs the matching feature header, and the gui_text moves touch many files. The metrics editor test should pass the same topmost-panel expression so that Escape still closes the editor only when it is on top.